After a conversion run, the command-line tool prints only the legacy log. It writes nothing to stderr and keeps no record of how many records each conversion converted, skipped or failed. There is also no way to try a run without changing the target, and no way to check whether the target matches the legacy shipments.

I want three things:
- After each conversion, a short summary on stderr and a JSON report saved with the configuration (or at a path I give with `--report`).
- A `--dry-run` that prints exactly what the real run would print and leaves the target untouched.
- A `verify` command that lists mismatching shipments and exits non-zero when it finds any.

`--query` and the `query` command should also combine predictably.

Today the test for running every conversion checks stdout and the target row count, then asserts that stderr is empty. Nothing leaves a trace of what a run did beyond the Chinese log lines. That is too little for anyone running the tool from a script, who needs to know how many shipments were converted, skipped or failed. The GUI side is getting the same summary in its closing box's details, with the report path. The CLI should match it, so I mean to put one summary per conversion on stderr. Each starts with the conversion's name and " (", names the saved report under the configuration's reports directory, and for shipments says "shipments: 3 converted, 0 skipped, 0 failed".

For the dry run, the simplest faithful approach is probably to run the real code inside a target transaction that is never committed. A separate "simulate" path would drift from the real behaviour. This depends on datasets forgetting rows written inside a rolled-back transaction, which the dataset work alongside is meant to cover. Commands that write outside that transaction cannot be previewed this way, so `--dry-run` together with `init-target` or `init-demo` must be refused before anything runs. That means exit code 1, empty stdout, an error naming `--dry-run`, and no demo directory created.

The strongest test compares the two runs directly. I run the conversions with `--dry-run` and then for real, each writing its report to a temporary file. Their stdout should match once the start-time and "完成," timing text is stripped. The reports should hold six summaries each, equal once `started`, `duration_ms`, `records_per_second` and `dry_run` are removed. The `dry_run` flag itself should be true for the preview and false for the real run. The target must still be empty after the dry run and hold three shipments after the real one.

`verify` compares the queried shipments with the target. It prints a header line beginning "key ", then one line per mismatch, then "mismatches: N". The exit code is 1 if N is above zero. Inside a dry run it has to run before the rollback, so it sees what the run would keep; there it should report zero. To test a mismatch I delete IMP002 from the target and verify only IMP002 and IMP003. I expect exactly one line reading, after whitespace is collapsed, "IMP002 shipments by 委托编号 1 0". The deletion must stick, because verify itself changes nothing.

Query handling needs pinning down because the combinations are ambiguous. Each query that runs prints its "共计" count line, and shipments convert the last query given on the command line. A `query` with no SQL after it reuses the `--query` option. Giving both `--query` and `query <sql>` is a conflict and should be refused with an error naming `--query`.

Bare `shipments` queries every shipment once. Repeating it reuses that query and converts everything twice, so the duplicate rows are expected. The GUI's skip/import-again question does not apply on the CLI. The per-case test empties t_op_seai between cases and compares the sorted list of 委托编号 values.